Turning a wide string into a freshly allocated BSTR is repeated everywhere as a SysAllocStringLen call over data() and size() with a UINT cast, and one file keeps its own private copy helper for it. One shared way of doing this is wanted, so the pattern stays consistent and short.

In CCommandHelperHook::GetOptionsFileXML and GetDefaultOptionsFileXML, the WString result is returned by calling SysAllocStringLen(text.data(), static_cast<UINT>(text.size())). The same expression appears in the VARIANT string factory, in ReturnString, in the global options text getter and in several project hierarchy getters. The file node code has its own CopyOf helper that does exactly this. Each copy repeats the length cast, and the copies can drift apart. I'll add one inline SysAllocWString(WStringView) next to SysAllocStringLen in the BSTR header, replace every call site with it and delete CopyOf. I don't want a CComBSTR-based helper, because these out-parameters take a raw BSTR. Taking a WStringView lets both WString values and views pass in without a copy.

Behaviour must not change. The helper still copies exactly size() units, so empty text still gives an empty BSTR of length zero. A test should check that an empty string and a non-empty string round-trip with the same SysStringLen and the same contents. I also fold the repeated UTF-16 code-point append in FromUtf8 and FoldCase into one local helper.